The exit statuses that `--help` gives have fallen behind the program. They are one hand-written paragraph, and it says 130 is the only status for a stop. But a batch stopped by a signal also ends with 129 (SIGHUP) or 143 (SIGTERM). The paragraph also leaves out cases that now give a status, such as `--estricto` refusals and batch rows that could not be written.

`--help` should list every exit status on its own line, each with a clear meaning in Spanish. The wording should match what the manual page and README say, so scripts and users can rely on it.

Today the parser's description ends with a fixed block of text: "Estados de salida: 0 hecho; 1 sin pantalla…; … 130 interrumpido con Ctrl+C." It sits right before the output of BatchColumnsHelp(). Nothing ties it to the constants in ExitStatus.h, so it drifted. The batch run returns 128 + stopSignal_, which is 129 or 143 as well as 130, and the help never mentions those. The cause is that there are two sources of truth, and only the constants change when behaviour changes.

The fix is to keep the meanings next to the constants. ExitStatus.h gets kHangUp, kTerminated and a kExitStatuses table of status and UTF-8 meaning. Its comment says the manual page and README use the same wording, and that a test holds them to it. This file then builds the help from that table and writes no prose of its own. I could keep the table and just join it into one paragraph, but a paragraph of eight entries is hard to scan. So I use one entry per status: the number at column 2, and the meaning wrapped beneath at indent 6 within 80 columns. A small Wrapped helper splits on spaces and starts a new line when indent + current length + 1 + word would pass the width. ExitStatusHelp takes the first wrapped line and overwrites columns 2–4 with the status, left-justified in three characters. Three-digit statuses like 143 fill that slot exactly and leave the space at column 5. The batch stop path should also return the named constants instead of arithmetic.

Some edge cases need a look. A single word longer than the width still gets a line of its own, which runs over 80; none of the current meanings have such a word. An empty meaning still gives one line of six spaces, so the replace stays in bounds. Lengths are counted in UTF-16 units. Spanish accented letters are one unit each, so the wrapping is right for this text. For spacing, ExitStatusHelp ends in a newline, and I add one more so that a blank line still separates it from the batch columns.

Tests should check four things. Every status in kExitStatuses shows up at the start of a help line. No help line in this block goes past 80 columns. A multi-line meaning keeps its continuation lines at the six-space indent. The manual page and README list the same meanings as the table.